The record windows build each field's control from its field row: a text edit, a check box, a pick list, an amount right-aligned like a ledger column, a date with its picker, and so on. The rules for that, including the default control names and fixed widths, live only inside the record window. The entries windows (services, work done) need the same controls for their catalogue fields and today keep a separate, thinner version of those rules. I want one place that turns a field row into its control, used by every window, so that field controls look and behave the same everywhere.

Today TRecordWindow::makeControl works the name out itself. It takes row.control if set, and otherwise a prefix from prefixOf: "chk" for flags, "lbl" for hidden and derived fields, "txt" for the rest, followed by row.name. It then switches on row.kind to call the matching FieldKinds factory. Amounts get right alignment and dates default their picker to "data". A fixed width is set when row.width is positive, except for the three list kinds, which take the width as a factory argument. A Choice row is a fatal error, because the window builds those options itself. Meanwhile the entries window builds plain "txt" line edits from its own EntryField description with a separate width and kind. That is the duplication I want gone, now that entry fields become catalogue fields carrying a FieldRow.

The plan is to move the whole switch, with prefixOf, the amount alignment, the date picker default and the width rule, into a shared FieldControls::make(row, parent). Both windows then call it. I could have made makeControl public or static on TRecordWindow, but the entries window isn't a record window. The logic depends only on the row and a parent, so it belongs in the archive layer beside the field descriptions.

The one case that differs is Choice. The shared builder shouldn't know a window's objectName, so it returns null for Choice rows. makeControl keeps the qFatal with the same message, which now fires when the result is null. Any other caller has to decide for itself what a null means. The entries window probably never hands it a Choice row, but that still needs a check. The entries side now takes its caption, width and capacity from the row, and it reaches the editor through TFieldEditor::of(control) instead of a QLineEdit. Tests that look up "txt…" names or call fieldEdit need updating.

Tests should confirm the names stay the same, with the chk, lbl and txt prefixes and row.control taking precedence. They should also cover amount right alignment, the date picker default, and that a fixed width applies to non-list kinds only. Finally, they should confirm that an entries window's field gets the same control a record window would make for that row.